Every frame, the driven UI rect layout lays out every node from scratch, even when the kept node build is reused and no Transform changed. On large canvases this is wasted work. The layout should keep the frame of any node whose inputs and parent's frame are bit for bit unchanged since the last pass. Today that is impossible, because remaking the nodes from the kept build throws away every frame. A fresh node build must still force a full layout, so that no node keeps a frame belonging to a different node list.

Today `NodesFromSources` runs `ZeroRecord` on each node and then copies in what the source and its Transform give it. That wipes the width, height and the rest of the frame, which the last layout wrote into the record. The rect layout is about to compare each node's inputs against what it was last laid out with and skip unchanged nodes. A skipped node would then be left with a zeroed frame, and its children would read a zeroed parent frame. So the rebuild from sources has to leave the frame alone.

I could simply save the frame bytes, zero the record and copy them back, since the layout defines the frame as a byte range of `UINode` from `width` through `ancestor_clip`. Instead I'll drop the zeroing and set every field outside that range explicitly. The ones that come from the source or Transform are parent, rect, rect_mask, rotation, scale, deferred, layout, image, text and mask. The others are reset to what zeroing used to give them, or to their fixed defaults: visible 1, white tint, and zero or null for driven_bits, clip_to_own_rect, extras_under_text, extras, extras_count, text_offset and root_record. The risk is that `UINode` holds some other field I miss, which would then carry a stale value from the previous frame. I need to check the struct field by field against this list.

A new build invalidates what was kept. In `BuildNodes`, the path that finds nothing to build and the path that builds new nodes both set `layout_kept_count` to 0, so the next layout lays out every node. A test should cover three things. First, reusing the kept build with unchanged Transforms gives the same node frames as a full layout. Second, changing one Transform changes that node and its descendants. Third, fields such as extras and driven_bits come back cleared after a reuse.